Once the output is abandoned, a thread waiting to write a frame can stay blocked for a noticeable moment before it gives up, because the wait only checks for abandonment now and then. A bounded wait, such as the one used on the way to exit, can also run past its limit. I want abandoning the output to release every waiting writer at once. A bounded wait should end when its limit is reached and not later. Frames must still never interleave on stdout. This matters because shutdown and exit paths depend on these waits ending promptly.

Today the output lock is a leaked `std::timed_mutex`, and `abandoned` is a separate atomic flag. `takeLock` loops in slices of `kLockSlice` (50 ms). On each pass it checks `abandoned`, tries `try_lock_for` for one slice, and only then compares the accumulated `waited` against `limit`. So a waiter notices `abandonOutput()` only at the start of its next slice, which can be up to 50 ms late. A bounded wait can also overshoot its limit by as much as a slice, because the test against `limit` comes after each try. The unlimited case in `write` simply keeps polling. On top of that, `write` has to check `abandoned` a second time after it gets the lock and unlock right away. That is a sign the flag and the lock are not updated together.

The cause is that a mutex wait cannot be interrupted. The only way to see the flag is to wake up and look. I will replace the timed mutex with a plain mutex guarding two booleans, `held` and `abandoned`, plus a condition variable. Taking the lock means waiting until the lock is not held or has been abandoned. Releasing it clears `held` and notifies one waiter. `abandonOutput` sets `abandoned` under the same mutex and calls `notify_all`, so every waiter wakes immediately and returns false. A bounded wait becomes `wait_for` with the real limit, with no slices to add up. I am not just shrinking the slice: a shorter slice only cuts the delay and adds more wakeups, while the condition variable removes the delay entirely.

Some edge cases need care. `std::chrono::milliseconds::max()` passed to `wait_for` would overflow when it is added to the clock's now, so the unlimited case has to use plain `wait` with the predicate. When `wait_for` returns true, the predicate can be satisfied either by the lock being released or by abandonment, so I still check `abandoned` before setting `held`. That check also makes the extra check in `write` unnecessary, so `write` just calls `releaseLock()` after `writeAll`. If a writer is in the middle of a frame when abandonment happens, it finishes that frame and releases the lock normally. Only the waiters give up. Using `notify_one` on release is enough, because abandonment always uses `notify_all`. The struct stays heap-allocated and is never destroyed, for the same reason as before: threads may still touch it while `exit()` runs the static destructors.

`outputAbandoned()` should not have to take the mutex. It may be called often or from awkward places, which I am only guessing at. So I will keep an atomic copy, `gaveUp`, that is stored with release ordering after `abandoned` is set. I also need to check the callers of `takeLock` with a finite limit, probably around `exitBetweenFrames`, to confirm they rely only on the boolean result. Any place that unlocked the old mutex directly has to switch to `releaseLock()`.

A test should hold the lock from one thread, block a second thread in `write`, call `abandonOutput()`, and check that the writer returns promptly and writes nothing. A second test should check that a bounded `takeLock` against a held lock returns false close to its limit. A third should confirm that concurrent writers still produce whole frames that decode cleanly.